With the LFO or jitter on, the engine is slow. Each modulation step works out a new rate and the anti-aliasing filter that follows it. That is a long serial calculation, and the engine does it step by step, waiting on each one in turn. I want modulated processing to be cheaper while the output stays bit-for-bit the same as now. A control set between calls must still change the modulated rate from the next call's first frame, even when that call starts in the middle of a modulation step.

At present, `processInParts` calls `modulate(position - intoStep)` for every piece it processes while `stages.modulating()` holds, so at least once per modulation step. `modulate` works out the LFO phase, applies the jitter, converts the result to hertz and writes `settings.rateStream`. When anti-aliasing is on, it then calls `filtersFor(hertz, false)`, which designs the two Butterworth sections. Each of these is a long dependent chain. Because one step is finished before the next begins, the processor has little to overlap. The steps do not depend on each other, though: the LFO phase is taken from the stream position itself, not carried forward. So several steps can be computed in one pass, and their chains can run side by side.

My plan is to split the pure part out. `antialiasFor(rateHz, sections)` designs the sections for a given rate and returns whether anti-aliasing is on. `filtersFor` keeps only the tone filter and calls `antialiasFor` for the rest. `modulatedAt(at)` is const: it returns the step's start, its rate stream value and its anti-aliasing sections, and writes no engine state. `modulate(at, settled)` then keeps a small ring of `STEPS_AHEAD` computed steps, indexed by `(at / MODULATION_FRAMES) % STEPS_AHEAD`. When the slot's `at` does not match, it fills this step and the following ones in a single loop, then copies the stored values into `settings.rateStream` and the anti-aliasing fields. I keep the existing guard that touches the filter only when `stages.antialias > 0.0f`, so that behaviour stays as it is. Other approaches are possible, such as vectorising the filter design or caching by rate. A ring keyed by step start is simpler, and because it calls the same functions as today, it cannot change the numbers.

The main risk is filling steps with settings that stop applying before those steps are reached. The caller therefore passes `settled`, the first frame at which the settings may differ. By default that is the end of the current call. When sweeps are running and `blockFrames > 0`, it is the start of the next block if that comes sooner, since sweeps probably move the stage values there. The fill runs up to `min(settled, at + STEPS_AHEAD * MODULATION_FRAMES)`, but always covers at least the current step, so a step that ends past `settled` is still produced. A step that starts exactly at `settled` is not filled ahead, because the loop runs only while `stepAt < end`.

Controls changed between calls are the other edge. `readControls` rereads the stages, so every cached step from before that point is stale. I mark each entry with `at = -1` right after `readStages()`. The case that matters is a call that begins in the middle of a step. It asks again for the same `at` as the previous call. Without the invalidation, it would pick up the old rate computed under the old depth.

Collisions in the ring are harmless. The slot number is modulo `STEPS_AHEAD`, and the stored `at` is always compared before use, so an entry left over from an earlier lap is recomputed, not reused.

The test should pin down exactly that mid-step case. I will add the rate to what `RecordingCrusher` records. I then run 64 frames at 48 kHz with LFO rate, depth and jitter set, once as a single call and once split 48 and 16, setting the depth between the calls. The last call covers the step at frame 32. With the depth left unchanged, its rate must equal the single-call rate. With the depth changed, it must differ. The existing tests that compare outputs across different call splits should keep holding, which checks that computing steps ahead changes no output.